The fuzz harness is out of step with the project's formatting style, which the sibling sources across the tree are being brought to. Reformat the round-trip comparison so it matches the rest of the codebase and formatting checks stay clean. Behaviour must not change.

The round-trip check reloads the saved project read-only into a second ProjectState. It then computes sameRecords from two conditions. Again's Locations.LastIndex() must not exceed the original's, and the header titles must match. Today that boolean is split after the && and the continuation is aligned under the first operand. That is not how the style lays it out. The other sources are being reflowed the same way: long initializers break after the opening brace or equals sign, access specifiers get a two-space indent, and trailing namespace comments get two spaces. This harness is probably covered by the same formatter run.

The expression fits on one line once it is moved to a fresh indented line after the equals sign. So I break right after "sameRecords =" rather than keep the mid-expression split. The operands, the <= comparison and the following abort path stay exactly as they are. No test is needed beyond the harness still building and the formatter reporting no diff on this file.